Every module that registers component types carries its own copy of a small factory template named Create. The editor-side copy builds a model with no arguments and ignores the type id. The runtime-side copy passes the type id to the constructor. The signal module's editor type table has one of these copies, and so do the stats module and the runtime tables. This duplication is noisy and could drift. The signal module's type table should use one shared factory, with the same type ids, ports, counts and property sheets as now.

Right now the signal module's anonymous area defines `template <class T> std::unique_ptr<CNetworkModel> Create(int32_t)`, which throws the id away and calls `std::make_unique<T>()`. Each entry of `kTypes` points at `Create<CModelSignalStats>`, `Create<CModelSignalGen>` and so on. The stats module has the same template word for word. The runtime signal and stats tables each have a runtime variant that forwards the id into the constructor. Nothing is broken. The problem is that the same helper lives in several places, and the editor and runtime versions share a name but behave differently.

I'm replacing the local template with a shared `CreateAs<T>` on the editor side, and the runtime tables are moving to `CreateRuntimeAs<T>`. Where `CreateAs` is declared needs checking: probably the header that declares `CComponentType`, which this file already uses. Its signature has to match the factory pointer slot in `CComponentType`, so it needs to take an `int32_t`, return `std::unique_ptr<CNetworkModel>`, and build the model with no arguments, like the old local one. It also needs to be usable in a constexpr initialiser, as the local template was.

I'm keeping the editor and runtime names distinct rather than folding them into one template. The return types differ (`CNetworkModel` versus `CRNetworkModel`) and so do the constructor calls. A single name would either need overload tricks or would hide which one forwards the id. I'm not changing what the table holds: type ids, port templates, input/output counts and the `&kGenSheet` and `&kWindowSheet` pointers all stay as they are, and only the factory expression changes. After the change, `kTypes` still holds the same eight entries in the same order.

The risk is small. If another module still defines its own `Create` in the same namespace as the new shared helper, nothing clashes, because the names differ. Still, every copy should go so none is left behind, and I'll search for remaining local `Create` templates. A test should confirm that each registered signal type still builds a model of the expected concrete class and that the property-sheet entries still apply. The existing property-dialog tests, which add components and apply sheets, probably cover part of that already.